When an editor saves a joint data file as UTF-8, the reader today only passes over the byte order mark. It still reads every text byte by byte as if it were code page 850, so umlauts and other accented letters in names and labels come in garbled. Such a file should read its texts correctly, and files in code page 850 should keep reading as before. A text that is valid in neither encoding should refuse the file, and the message should say so rather than a bare "Datei beschädigt".

Read_Joint_Data now calls Skip_Byte_Order_Mark and then Read_Block, so every byte above 0x7F is taken as a code page 850 character. In a UTF-8 file each umlaut arrives as two characters, like "├╝" for "ü". Looking at one word at a time cannot fix this, because some pairs of code page 850 letters are also a well-formed UTF-8 sequence. The encoding has to be decided once, from the whole file. So I replace the mark skip with Decide_Text_Encoding. It passes over the mark, scans the rest of the file, and chooses UTF-8 only when every high byte belongs to a well-formed sequence and there is at least one. The texts read after it follow that decision.

The encoding is global state in the text reader, so once the joint block is read I set it back to TEXT_AS_BYTES. Otherwise other files would be read in whatever this one decided. That means I have to capture Text_Neither_Found() before the reset. When the result is 1, I store the flag in Place.neither next to the field and line. A text that is neither encoding refuses the file the same way damage does.

For the message I add Describe_Joint_Data_Refusal. It builds on Describe_Joint_Data_Damage. It gives an empty text when the place is unknown, the "nicht in Codepage 850 und nicht UTF-8" wording when neither was found, and "Datei beschädigt in PLACE" otherwise. I need cstdio for snprintf. Callers that show the refusal still need a look. Tests should cover a plain cp850 file, a UTF-8 file with and without the mark, a file in which a sequence is cut at the very end, and a UTF-8 word holding a character that code page 850 lacks, which should produce the refusal text.